Full-screen forms are laid out in twips and points for a fixed 1024 x 768 area. On displays of any other size they cannot grow or shrink to fit. Every form's positions, sizes and fonts should follow from one consistent scale for the display it is shown on.

Forms are designed in twips on a 15360 x 11520-twip area, 15 twips to a pixel, with font sizes given in points for that layout. There is no single place that turns those numbers into pixels for a given display, so each form would have to convert on its own. I want one value type, FormScale, that holds pixels per twip. Its default is 1/15, which reproduces the designed layout exactly. Each form keeps one scale, and everything goes through it.

For rectangles I round the left and right edges, and the top and bottom edges, and take the width and height as differences between them. If I rounded widths and heights separately instead, controls that touch in twips could drift a pixel apart or overlap at fractional scales. A point size scales by pixelsPerTwip × 15, which gives 1.0 at the default. The font helpers wrap the existing screenFont and listFont.

Tests should check that the default scale gives 1024 x 768 for formSize. They should also check that at an odd scale, adjacent rects stay flush, and that points(x) equals x at the default.